When a repair's labels change, the repair itself is not saved in the same protected write the way it is for a status change. As a result, label edits can overwrite another workplace's store of the repair, or leave the label list out of step with what is stored. When the status rules set the warranty start on a repair that is open for editing, the card later reports that write as a conflict from another user, even though this copy made it. Label writes should behave like status writes, and the card should not treat its own rule writes as another user's change.

Today TDMStatuses owns the whole sequence in BeginStatusWrite and EndStatusWrite. It prepares the rule save, opens a checked repair write when qrDvc is in edit, reports the failure and cancels the row if the write can't begin, and then commits or rolls back. Labels need the same sequence. Copying it a second time invites drift, so I'm moving it into the repairs module as BeginRepairRuleWrite(row) and EndRepairRuleWrite(write, commit). Statuses then just delegate, and labels can call the same pair from their before-post and after-post. Because labels now hold a write open, a cancel or a close of qrDvcLbl has to roll it back.

The second need is StartWarranty. When the repair is being edited, it writes WrntBgn and WrntEnd straight to the stored row. The card's next conflict check then sees a difference it caused itself. KeepOwnRepairWrite(key, columns) reads those columns as they are stored now and hands them to the card only after the commit. If the write rolls back, nothing changes. A store by another copy after the commit still counts as a conflict. Tests should check that a label change on an edited repair is refused when another copy has stored the repair, that a failure to begin the write cancels the label row, and that no false conflict appears after the warranty starts.